The DPL parser reads an object record (a line after its rotation digit) one fixed-width field at a time, and copies the whole remaining text after every field. A polygon record with many corners is copied again for each corner, so parsing gets slower with the square of the record length. The first character is also read without checking that the record has one. I want records read from the front without repeated copying, with the same results: the same fields, faults, text and barcode data, point sizes and polygon corners as today.

Right now `TakeField` takes a `CString&` and does `record.Left(width)`, then `record = record.Mid(width)`. Every field allocates a new copy of whatever is left. `ParseHotShape`, `ParseTextCommand` and the box, line, circle and polygon parsers take their record by value, so each call makes another copy. In `ParsePolyDefinition` the loop takes two four-digit numbers per corner while at least 8 characters remain. With a long list of corners, the total copying grows with the square of the record length. `HandleObjectCreation` also builds `line.Mid(1)` and reads `record[0]` with no empty check. `isText` and `isBarcode` each guard that case their own way.

The fix is a small reader type, `DPLRecord`, that holds the line and a position. It offers `Next()`, `Peek(n)`, `Take(n)`, `Skip(n)`, `Remaining()` and `Rest()`. The parse functions take it by reference, so they advance one shared position and nothing is copied until a field is returned. I could keep `CString` and track an index by hand in each function. That would spread offset arithmetic through every parser and make it easy to drift out of step. A string view over the line would work too, but wrapping it once puts the end-of-record rules in one place. `DPLRecord` starts at offset 1 of the line, which matches the old `Mid(1)`.

The end-of-record behaviour has to match the old code. `Take(n)` near the end must return a shorter string, so that `TakeField` still sees `GetLength() < width` and notes "missing". `Peek(4)` must not advance and may return fewer than four characters; `BeginsWithSizeField` now checks for exactly 4. `Next()` on an empty record should probably return `L'\0'`. Then `isText` (IsDigit), the `'X'` test and `FindBarcodeLetter` all reject it, as `isBarcode` does today with its explicit `L'\0'`. `Skip` past the end should stop at the end.

The size field also changes shape. Before, the code read digits with `Mid(1, 3)` and then cut 4 characters. Now `Take(4).Mid(1)` does both in one step, and a second size field is dropped with `Skip(4)`. `Data` becomes `record.Rest()` for both text and barcodes.

The header needs the new include and the new signatures, and `DPLRecord` itself has to be written and added to the build. Passing by reference changes one thing. Before, the box, line, circle and polygon parsers each got their own copy, so nothing they took came off the caller's record. Now it does. I need to check that `ParseHotShape` does not read its record again after handing it to a sub-parser. `isBarcode` now also advances the caller's record, which is probably fine because `HandleObjectCreation` reads nothing from it afterwards, but that needs a look.

Tests should pin these down:
- A text record with no size field, with one, and with two; check the points, the height and that `Data` is exactly the remainder.
- A size field cut short, such as "P12", which must stay in the data.
- Barcode records, including one that ends inside the ratio, height or position fields, so that the first fault wins with the same message.
- A polygon with a trailing fragment of fewer than 8 characters, which must yield no extra corner.
- A line that is only a rotation digit.
- For the reader itself: `Take` and `Peek` past the end, `Peek` leaving the position alone, and `Rest` after a partial read.